Deleting a file from a container gets slower as the container holds more records. Each delete looks at every directory record to decide whether the file's map pages are still in use, and finding the first record of a long folder run walks back one entry at a time. The container benchmark has nothing that measures delete cost against record count. It should gain cases that time deletes from a small and a large container, so the per-delete time can be compared, and so those cases can run by themselves without the long store comparison.

Today the benchmark program has one path. main takes no arguments, builds the test contents, times the container against SQLite and plain files across the phases and classes, prints the rows and disk use, and returns. Nothing in it looks at how a single operation scales with directory size. The cost I care about now is delete. MapsShared walks every record to see whether another file names the same first map page. FindNamePosition and FindParentPosition step backwards one entry at a time to reach the first of a run. Both costs grow with the record count. The directory side is getting a per-page holder count and a halving search for run starts. I want a measurement that shows delete no longer depends on how many records there are.

I'm using Google Benchmark for this instead of another hand-timed phase. It already handles iteration counts, pausing the clock and rate counters. BM_DeleteFiles takes two arguments, records and deletes. It creates a fresh container in a ScratchDir, writes `records` files of 1024 bytes named "\f" plus an index, and times the deletion of `deletes` of them. I register two cases, {1000, 500} and {10000, 500}. The delete count is the same in both, so only the container size differs and the two per-delete figures compare directly.

The files to delete are spread with a stride of records / deletes, so no one end of the directory is favoured. With 500 deletes the stride is 2 in the small case and 20 in the large one. Every iteration has to start from the same state. So after the timed deletes I pause the clock and write the same names back, which reuses the freed records, then resume. If DeleteFile returns false I call SkipWithError instead of letting a broken run report a fast time. A per_delete counter built from kIsIterationInvariantRate plus kInvert gives time per delete rather than deletes per second. I report in milliseconds and use real time, since the work is file I/O.

main now takes argc and argv, passes them to benchmark::Initialize, and returns 1 if there are arguments it does not recognise. Running only the new cases needs an opt-in. Before Initialize consumes the arguments, I check for one starting with "--benchmark_filter". If it is there, I run the specified benchmarks and return before building the large contents. Otherwise the existing comparison runs as before and the registered cases run after the disk-use line. Both calls sit inside the existing try, so an exception from a case still reaches the existing catch. I need the <benchmark/benchmark.h> and <string_view> includes, and the build has to link the benchmark library. That build file probably needs a look.

I also note in the file's header comment that the Google Benchmark cases follow the store comparison, and that with --benchmark_filter only those cases run.

The benchmark shows scaling but checks nothing. Correctness belongs in the directory-array tests. Those tests should pin down three things. First, the holder count follows every kind of record change: append, update, dropping the last record, reload, and emptying, with deleted-but-holding records counted and folders never counted. Second, the halving search returns the true first entry of runs thousands long, for both parent and name keys. Third, it returns -1 for a key that is absent.